The chart window is told about a new date too often. A single key press or menu command, such as F6 (which recalculates and then corrects), can show results several times, and each time the chart redraws for a date that is only an intermediate step. The chart is also updated while it is closed. It should get the final date once per user action, and never while closed.

Today the main window hands the chart window a date whenever a calculation shows its results. Inside one user action that can happen more than once: F6 recalculates and then corrects. So the chart is pushed several times, and only the last push matters. I want the chart to follow once, at the end of the action. An RAII guard, Action, increments actionDepth_ on entry and decrements it on exit. When the depth returns to zero it calls updateChart(). Because it counts depth, nested handlers, for example a menu command that triggers another handler, still produce a single update at the outermost exit. Showing results then only sets chartStale_. updateChart() gives the chart the date only when chartStale_ is set and the chart window is open, and clears the flag.

The key handlers, click handlers, menu actions and openPerson all need to be wrapped in an Action in the source file. I also want a counter, chartUpdates_, exposed as chartUpdates(), so a test can assert the count. F6 should raise it by exactly one. An action that shows no results should not raise it. With the chart closed it should stay flat. I still need to decide whether opening the chart afterwards should pick up a stale date.